The browser auto-fill tests only run each carrier row against the one stock page served for that carrier. So there is no way to check how a filler behaves when a carrier's page looks different, such as a UPS page whose weight field is hidden until a later step. Several awkward inputs are also untested: a size or country setting that is not a number, and an eBay weight that does not come to whole ounces. I want these cases covered. Any row that swaps in a different page must leave the normal pages in place for the rows after it.

Today `initTestCase` checks that the browser fixture is ready, then registers every carrier address with its stock HTML file through a small local lambda. Those registrations are address prefixes without the query, so the pages' own form posts and reloads land on the same files. They are made once and never touched again. `launchFillsCarrierPage` is data-driven on launcher index, ini section, settings keys, weight, unit and a list of expected field readbacks. Every row therefore sees the same page for its carrier.

I need some rows to run against a different page at the carrier's usual address. The first case is a UPS page where the weight input is hidden and a second step shows it, which should prove the filler waits for the next page rather than writing into the hidden field. A row can't simply call `Serve` with another file, because the registration would outlive the row and every later UPS row would get the wrong page. So I'll move the registrations into a free function, `ServeCarrierPages`, that clears what the fixture serves and registers everything again. `initTestCase` will call it. `cleanup` will call it again only when a row replaced a page, tracked by an `mPageReplaced` member, so ordinary rows don't pay for a full re-registration. I still need to check that `BrowserFixture` offers a way to clear its served prefixes, or add one. Re-serving over the top without clearing might leave the replacement in front depending on how prefixes are matched, and clearing avoids depending on that.

The replacement file goes in as a new `pageFile` column, empty for the usual page. The row looks up the address with `CCarrierPages::ForLauncherIndex(page)->address` instead of repeating the URL, so the test can't drift from the launcher's own table. Adding a column means every existing row needs a trailing empty `QString()`, which is mechanical but easy to get wrong. A missing value would break the data table, so I'll go through the rows one by one.

The new rows pin down behaviour that matters to users. For USPS business, `SIZE=abc` should leave the selection at index 0 and still fire the size change handler, so the dependent rate list stays consistent. For DHL, `CNTRY2=abc` should still trigger the country reload, giving two loads and the second-phase fields after it. eBay at 0.5 kg should come out as 1 lb and 2 oz in whole ounces. The hidden-weight UPS row should show step 2 reached, the hidden field left empty with its unit untouched, and the visible weight filled in pounds.

Two existing expectations change as well. The USPS business row now expects the size change handler to record `selSize:undefined` rather than `selSize:true`. That is probably because the handler is now fired with a plain change event rather than with an argument the old code passed, so I need to confirm the filler and the fixture page agree before relying on it. The DHL two-phase row also gains checks that width and length arrive, not only height, because the settings carry WIDTH and LEN and the row should prove they are written.

For the tests themselves, the replacement must be undone even when a row fails partway, since QtTest still runs `cleanup` after a failed row, and that is why the restore lives there and not at the end of the test function. I'll also make sure the next UPS row after the hidden-weight row reads the stock page again. That is the isolation the flag exists to guarantee.